Opening a named pipe, device or socket for reading, whether by path or by file URL, can block forever or never end. These files should be refused at once, with an error saying what kind of file it is. Today the message falls back on the system's errno text.

The file exception carries only an errno value and a file name. GetErrorText builds its text from strerror(cause_) and then adds the name. The reader's constructor opens read paths with plain O_RDONLY, so open() on a FIFO waits for a writer. The fstat check afterwards refuses only directories, with EISDIR. A character device like /dev/zero gets through and is read without end. I'll open reads non-blocking, then fstat. If fstat fails, I throw that errno. If the file is neither regular nor a directory, I close it and throw. Once the file passes, I clear O_NONBLOCK so reads wait as usual.

No errno says "this is a named pipe", so I'll add an optional text to KTFileException. It defaults to empty, which keeps every existing call site the same, and GetErrorText uses it in place of strerror when it is set. I'll pass ENODEV as the cause. Tests should check the wording for a FIFO and for /dev/zero, through both a plain path and a file URL.